The test sources use brace-initialisation spacing that differs from the rest of the formatting. One example is `std::vector<float> { ... }` with spaces inside the braces. Some long lines also overflow the column limit. Reformat the slew limiter tests, and the test files that change with them, to one consistent style so that automatic formatting produces no noise. Test behaviour must stay unchanged.

The SlewLimiter test `InfiniteRatesFollowTheInput` builds its input and expected vectors with a space before the brace and padding inside it, for example `std::vector<float> { 0.0f, 5.0f, ... }`. The tests that change with it, probably the rate-converter tests, use the same padded form for `CountCase { ... }`, `float out[4] {}` and range-for initializer lists. They also have lines that run past the column limit. This looks like formatter output under older settings. It now disagrees with the intended style, which is no space before braced initializers and no padding inside them.

I'll apply the formatter-style result by hand, or rerun the formatter, rather than picking out individual lines. That way every braced initializer comes out the same and the long expressions wrap the way the tool would wrap them. The edits touch whitespace and line breaks only. Every value, the EXPECT_EQ comparisons and the `<< hostRate` messages stay exactly as they are, so no new test is needed. The existing tests should build and pass unchanged. A later formatter run over these files should also leave them untouched.